Saving settings fails silently. If the settings file cannot be written (a missing folder, a full disk, a file size limit), the user is not told, and a short write can even be reported as done. If the file exists but cannot be read, the save treats it as empty and writes over it, so every other section in it is lost. A section header whose name holds a kanji ending in the byte for `]`, such as `[余]`, is misread. Saving must tell the user, in Japanese, which file failed and why. It must never replace a file it could not read, and loading then saving must keep every byte of the file.

Today `writeIniValue` does a whole round trip for one key. It reads the file with `readFile`, splits it into `Line`s, changes or inserts one entry, and writes everything back through `QSaveFile`. `readFile` gives an empty array when the open fails, and nothing looks at that. A file that exists but cannot be read is then treated as empty, and the save replaces it with a file holding only the new section. When `open` or `write` fails, the function just returns. `commit()`'s result is thrown away. The caller runs this once per value, so one save re-reads and rewrites the file many times. A failure partway through leaves some values saved and others not, and nobody hears about it.

I'll turn the line list into a document object, `IniDocument`, that parses once. It answers `value` and `setValue` in memory and is written once by `save`. `load` and `save` return an `IniResult`: a message that names the file through `QDir::toNativeSeparators`, plus the system's reason as detail. I'm not simply making `writeIniValue` return a bool. That keeps the per-key rewrites and the half-done saves, and it gives no reason to show. `load` handles a missing file as success with an empty document, since that is how a first save creates the file. A read error, on the other hand, stops the save before anything is written. `readIniValue` and `writeIniValue` stay as thin wrappers over the document.

On writing, the existing comment about the temp file and the owner-only permissions still applies. The catch is Qt's write buffer. Through it, a short write on a full disk or under a file size limit can vanish, and `commit()` still reports success. So I open with `QIODevice::Unbuffered` and loop until every byte is out. On a write that returns zero or less, I take `errorString()` first, then cancel, so the message carries the real cause. Then I check `commit()` too.

The `]` problem is in `sectionName`, which uses `indexOf(']')`. 0x5D is also the second byte of many CP932 kanji (余 is 0x97 0x5D), so `[余]` gets cut short. I'll scan with `indexOfCharacter`, which steps over a lead byte together with a valid trail byte after it. A lead byte at the very end, or one followed by a byte that cannot be a trail, still counts as a single byte, so broken data does not make the scan skip a real `]`. The other byte-wise searches are fine as they are, and I'll note why. `=`, space and tab never appear as a CP932 trail byte, so `findKey` and `trimBytes` can stay byte-wise.

Callers need changes too. `saveSettings` should build the document once, set every value, save once and return the result. It should also refuse, before loading or writing, any value CP932 cannot hold, naming the field and the character. Otherwise a password written as `?` would fail its next login. The window then probably shows the message with an exclamation icon instead of beeping. The header declaring `IniDocument` and `IniResult` still needs a look.

Tests should cover several cases. Load-then-save must keep every byte of a file that has a kanji with `\` or `]` as its second byte, foreign comment lines and LF-only line ends. A save under a small `RLIMIT_FSIZE` must leave the old file whole, leave no stray temp file, and return the exact message text. A directory in the file's place must not be replaced. Finally, the UI must show the message for a file in a missing folder and for an emoji in the password, without a beep.